The tests that check that large frames never hold the output can fail on a loaded machine. The driver compiles a drawing's code during its first few draws, and llvmpipe compiles again at the fifth. Both the baseline and the drawing under test should finish that work before the gaps are counted, so each tick measures only real stalls.

Today largeFrameNeverHoldsTheOutput shows the sender's small picture until one draw returns the blue lower half. It then closes the small sender. The comment assumes that first draw made the driver's shaders once and for all. With llvmpipe that is wrong: it compiles again at the fifth draw, which takes 150 to 400 ms under load. That compile can land inside the measured ticks and look like the output being held. The baseline in TickGaps has the same problem, so its longest gap is noisy too.

I am making both sides draw the same fixed number of times before anything counts, and TickGaps gets a shared WarmUpDraws for that count. In this test, after the first matching draw, I draw the remaining WarmUpDraws minus one times and check each draw still gives lowerHalf. A looser wait would not pin the driver's second compile. The test should show the texture stays stable across those warm-up draws.